`nelvik-cli check` prints each line of a command file and a board-memory summary. As far as I can tell, it reads the script from disk once for the listing and again when it compiles for the memory figures. If the file is saved between those two reads, the listing describes one version and the memory line measures another, and nothing warns the user. Check should open the script exactly once and base both outputs on that single read. Its memory line must stay identical to the one `frames` prints for the same file.

Today the compile step is tied to a path. `compileScriptFile` takes a filename and calls `readScript` itself. `compileFirst`, which builds a fresh engine so the random effects come out the same in every run, lives privately in the frames command's file and also takes a path. So any command that has already read the lines for its own use, as check does for its listing, probably has to go back to the file to compile. That second open is the window in which the script can change.

My fix is to let the first-compile helper accept lines that were already read. I will move `compileFirst` into the shared code with two overloads. One takes a vector of `script::CommandLine`, starts the engine, zeroes `stream.bytes[0]` as the desktop compile does, and compiles. The other takes a path and simply reads the file and forwards to the first. Frames and play keep calling the path version. Check reads once and hands its lines to the lines version. I considered caching the file contents inside `compileScriptFile`, but that hides the coupling instead of removing it, and it leaves the engine setup duplicated. While I am moving shared code, `say`, `tell` and `lowerExtension` can live there too, and the board command's GIF delay can use the common centiseconds-per-frame constant.

The memory line check prints has to match what frames writes to stderr. Both should then come from a fresh first compile of the same lines through the same `memoryReport` path. I still need to confirm that check formats it identically.

The test counts opens with inotify on a copied `five_kinds.txt`, with a font copied beside it so the compile succeeds. Consecutive identical inotify events get merged, so I watch `IN_CLOSE_NOWRITE` as well. Otherwise two back-to-back opens would show up as a single event. Events are drained right after check exits and before frames runs, so frames' own open is not counted. The test then pins down three things: check printed seven lines, the last one starts with "board memory: all ", and that line plus a newline equals frames' stderr.